When a data file breaks off, or a chosen cell holds an infinity or NaN, the read keeps what it can and says nothing about it. A header counting more than 2147483647 records is also reported as that clamped number, not as the header gives it. Users should be told after which row a file breaks off and how many rows held no finite number. Header counts should be reported exactly.

The read result already tells the user about skipped lines, skipped and inactive rows, and a file shorter than its header. The header and file record counts are plain ints, though, so the dBASE reader clamps them to std::numeric_limits<int>::max(). A header of 0xFFFFFFFF records is then reported as 2147483647. I'll widen recordsInHeader and recordsInFile to std::int64_t and let the readers store the counts as given. The loss message then needs %lld with casts to long long, and the dBASE test's expected pairs become int64 pairs: (1000, 30), and (4294967295, 29) for the cut file.

For the new losses I'll add two fields to TReadResult. nonFiniteRows is an int count, kept apart from skippedRows so that infinities and NaN are told separately from text or missing values. damagedAfterRow is an optional int64, so "whole" stays distinct from "broke off before any row", which is 0. The losses text gets a line for each. The SAV readers and sheet cells have to fill these fields in, and the fields' types need <cstdint> and <optional> here. Tests should check that a file cut mid-case reports the right 1-based row, and that an infinite cell counts toward nonFiniteRows and not toward skippedRows.